Closing the editor window with unsaved edits loses them without a word. When a document's settings have changed since it was opened or last saved, closing should offer Save, Discard or Cancel. Cancel keeps the window and the edits. Save closes only if the file was actually written. Undoing back to the saved state should count as unchanged. Separately, a JPEG that is cut short opens with no explanation of why it looks wrong. The user should get a notice naming the file and saying it is damaged, while the image is still shown as far as it goes.

Today the document component can open a photograph (`openImageFile`), switch styles through `selectEffect` (which goes into the undo history), and save through the chooser path with `chosenSaveFile` and `writeSavedImage`. Errors are recorded in `lastDocumentError`. Nothing tracks whether the current settings differ from what was last opened or saved, so the window has nothing to ask about. An opened file also has no channel for a non-fatal remark: a truncated JPEG either fails, which it shouldn't, or opens silently.

For the unsaved state I want a snapshot of the document settings, not a dirty flag or a count of undo steps. I'll keep it as `savedDocumentState` and take it when a file is opened and after a successful save. `hasUnsavedChanges()` then compares the current settings against that snapshot. A flag would stay set after selecting style 0 and then style 1 again. Undo-position bookkeeping would break as soon as a new edit truncates the redo branch. Comparing values makes "there and back again" count as unchanged for free. With no document open, the answer is simply false. `markDocumentSaved()` is the single place that retakes the snapshot, and the save path must call it only when writing succeeded.

`askAboutUnsavedChanges` takes a callback because the alert is modal and asynchronous. It reports `mayClose` as follows. Cancel gives false. Discard gives true and writes nothing. Save runs the normal save; if the chooser comes back empty (an empty `chosenSaveFile` in tests), the answer is false and the window stays. The application's close request then needs to route through this when `hasUnsavedChanges()` is true. That wiring still needs a look in the application class.

For the damaged JPEG, I'd rather add a separate notice than reuse `lastDocumentError`. The open succeeds, the current file becomes the cut one, and the image is rendered as far as the data goes. So it is not an error, and the caller's `true` return must stand. `reportDamagedPhotograph(file)` records a message that contains the file name and the word "damaged", and `getLastDocumentNotice()` exposes it. The notice has to be cleared on every open, so opening a whole file afterwards doesn't carry a stale warning. How the decoder signals truncation still needs checking where the image is loaded.

The close test drives a real window. It waits until a modal component appears, then clicks the named button by sending mouse down and up events through the alert's own peer. The timestamps are pushed well ahead, probably so that successive clicks across the four rounds are not merged into double-clicks. The test pins down several things. Before anything is opened there are no changes, and right after opening there are none either. An effect change counts as a change. Cancel keeps `styles[1]` as the effect layer and the unsaved state. A cancelled chooser under Save keeps the window. A real Save writes `kept.png` and clears the state. Going to style 0 and back to 1 is unchanged. Discard allows closing.

The damaged-file test writes a 200×160 photograph and copies half its bytes to `cut.jpg`. It opens the whole file first and expects an empty notice. It then opens the cut file and expects success, the current file set to it, and a notice mentioning both `cut.jpg` and "damaged". Both tests also wait for rendering to settle, which checks that partial data doesn't wedge the render pipeline.